Server calls are set up with two separate settings: one for how the connection opens and one for what happens when the call fails. They can be mixed freely, and each caller has to pick the right pair by hand. There is also a real bug in background calls. When one finishes after its window has been closed, the continuation still runs and touches a window that no longer exists. I want callers to pick one of a small, fixed set of named behaviours. I also want a background call to run nothing once its window is gone.

Today a call to SunucuCagrisi is configured with two setters. Ac takes an Acilis value (Bildirerek, Sessizce, BirKez) and Hatada takes a Hata value (Mesaj, Sessiz, Yukari). Every caller chains both, and any pair compiles. ArkaPlanda copies the connection and runs the call on a worker through the global ArkaPlanda helper from beklesinu.h. It chains Await to run the continuation, and then it may show the "cannot connect" message. That helper also shows a Yukari platform::Error after the continuation. Nothing ties the continuation to a window. If the dialog that started the call closes first, sonra still runs against its widgets.

For the settings I replace the two setters with a single Kuralla(Kural). The six rules are Mesajla, Sessiz, Yukari, TamamenSessiz, SessizAcYukari and BirKez, and each maps to a fixed opening-and-failure pair. BirKez always pairs with Yukari, and only Mesaj, Sessiz and Yukari go with a notifying open. The callers I am touching map one to one: Bildirerek with Yukari becomes Kural::Yukari, and Sessizce with Yukari becomes SessizAcYukari. Keeping two setters and documenting the valid pairs would leave the same trap open. An enum makes the choice one word at the call site. Inside the class I keep m_acilis and m_hata, so Yurut and Calistir keep their logic. The worker-side SunucuCagrisi sets those members directly instead of going through a rule, because the worker needs a derived pair. A notifying open is downgraded to Sessizce on the worker thread, since messages belong to the GUI thread.

For the lifetime problem, ArkaPlanda gains a QObject *baglam and runs through platform::OffGuiThread with that context, instead of the global helper. The continuation now receives a std::exception_ptr. After calling sonra and, when warranted, showing kBaglantiKurulamiyor, it shows the raised error through platform::CurrentShell().ShowError(platform::ErrorText(yukari)). So the order stays: the window restores itself first, then the connection message, then the raised error. I show the error myself rather than rely on the helper. That way the whole GUI-side reaction lives in one continuation that the context can cancel. I still need to check how OffGuiThread behaves when baglam is destroyed mid-call. I expect it drops the continuation, and with it any message. I also need to check that ErrorText copes with exceptions that are not platform::Error, because the worker rethrows those under Yukari.

The exception handling on the worker stays as it is. A platform::Error always propagates. Any other exception propagates only under Yukari, and is otherwise recorded as Sonuc::Basarisiz. The "cannot connect" message still appears for Acilmadi when the original open was notifying, and for Basarisiz under Mesaj.

Every caller of Ac/Hatada has to move to Kuralla, and every caller of ArkaPlanda has to pass its window as the context. Several dialogs wrap calls in try/catch blocks that show platform::Error messages. Those can switch to the shared error-showing helper in session/common while I am in there, which shortens the pattern without changing what the user sees. beklesinu.h is no longer needed in this file.

The tests should become table-driven by Kural. For each rule and outcome (answers, server error, nothing listening), they should check three things: what Calistir returns, how many connection messages appear, and which error text reaches the caller. Examples are Sessiz still telling the user while opening, TamamenSessiz showing nothing, and SessizAcYukari and BirKez passing the server's own error up. The background tests should keep checking that the main connection is untouched and that the continuation runs on the calling thread. A new case should delete the context window before the worker finishes and assert that the continuation never runs.